The path helpers in the GUI decide what stands at a path by asking the real disk directly. Everything else the window reads already goes through its file system object. The helpers cover resolving a typed path, checking for a folder, and finding the folder a dropped item stands for. Because they bypass that object, a substituted file system cannot drive them. They should ask the window's file system, so behaviour stays consistent and can be tested without touching the disk.

Today NativePathOfTyped, IsFolder and FolderStoodFor each answer existence and folder questions through std::filesystem on os::StdPath. Existence is checked with std::filesystem::exists. The folder tree's Subfolders does the same for links, calling is_directory directly. Meanwhile EntryShownAs and the tree already list entries through os::ListFolderAt, and the tree's IndexOf resolves through os::SystemFileSystem(). The window therefore mixes two views of the disk, and a fake file system only half-works. I'll give each helper an os::FileSystem& parameter and drop <filesystem> from the header. Existence becomes "is a folder, or is named among its parent's entries". That needs a small parent/last-name split: a bare name's parent is ".", and a path like "/x" keeps "/" as its parent. I'll treat the separator set per platform, adding backslash where QDir's separator isn't '/'.

Callers must pass the file system along. MainWindow passes FileSystem() and FolderTreeModel takes one in its constructor. The model then uses fs_ for ResolveFolder and for the link check in Subfolders, and I'll fix the other constructions of the model too. FolderStoodFor's comment should say a file named without a folder yields ".". Tests with a fake file system should pin down several cases: a GBK-named component found by its shown name, a bare file name giving ".", a link to a folder counting as a folder, and a missing component being kept as typed.